Several learned-data stores each carry their own copy of the same file handling. The user phrase dictionary, the context model and the English lists all split text into lines and TAB fields by hand. The user dictionary and the context model also repeat the same logic for unreadable files, dirty tracking and atomic saving. The copies can drift apart, and a fix to one, such as never overwriting a file that could not be read, has to be made in every place. I want one shared path for all of this, with no change to file contents or behaviour.

Today `UserDict::load` reads the file with `platform::read_file`. If the read fails or the bytes are not valid UTF-8, it asks `platform::file_meta` and records the path in `unreadable_` when something other than a directory sits there. It then walks the bytes line by line with `find('\n')` and cuts each line into at most six TAB fields in a small inline loop. `to_text` builds each phrase and demote line by appending TABs and LFs by hand. `save` returns early when nothing is dirty. When the path was recorded as unreadable, it calls `keep_unreadable_file` before anything else, then writes atomically and clears `dirty_`. Every mutator sets `dirty_`, and the copy constructor copies `path_`, `unreadable_` and `dirty_` one by one. The context model has almost the same loader and field loop, with four fields, and the English list has its own line splitter with CR stripping.

The problem is duplication, not a bug. The preserve-before-overwrite rule and the dirty and path state are subtle enough that they belong in one place. I'll move the path, unreadable marker and dirty flag into a `LearnedFile` member that reads, marks dirty, sets the path and saves given a text producer. Line and field splitting go into a small TSV header with `TextLines`, `TsvFields<N>` and `append_tsv_line`. I prefer a member object over a base class because `UserDict` has a hand-written copy constructor and other stores are built differently. A member is copied as one field, which also removes the risk of forgetting `dirty_` when copying. Passing `to_text` as a lambda keeps the text from being built when nothing is dirty.

The parsing semantics must stay exact. `TsvFields<6>` has to stop after six fields, and the sixth must end at the next TAB, as the existing comment says. `size()` must report how many fields were actually present, because lines with fewer than five are skipped and the source is read only when a sixth exists. `TextLines` must handle a last line without LF. After a trailing LF the old loop yields no extra empty line. The English list's old loop did yield one, but empty lines are skipped everywhere, so either behaviour is fine.

On the writing side, the phrase line joins six fields with TAB and ends with LF. The demote line is "demote", code, text, "0", time and an empty sixth field, which matches the old "\t0\t…\t\n" bytes, provided `append_tsv_line` joins with TAB and ends with LF. I'll check that it does, so existing files stay byte-identical. The reserve heuristic in load is independent of the reader and stays.

`LearnedFile::save` must keep three behaviours. It must do nothing when clean. It must clear dirty without writing when there is no path, as the old code did. It must keep a copy of an unreadable file before the first overwrite and forget the marker only after that copy succeeds, failing the save otherwise. The unreadable check must still skip directories. The context model and the English user-frequency store should use the same helpers. The context model's background-loading code is being reworked alongside, and that still needs a look.

Tests should pin several things. A save then load round-trip should be byte-identical for phrases with each source and for demotions. Lines with four fields should be skipped, and lines with five fields should load with the source defaulting to Auto. A file with invalid UTF-8 should be preserved before the first save that overwrites it. A directory at the path should not be treated as unreadable. A clean dictionary should not write. A copied dirty dictionary should still save.